The network tile and the network test disagree about which adapters are ports. Detection looks at more adapter records than the test does, and the test spends its port slots on adapters it then skips (virtual, Bluetooth, non-Ethernet). A wired port that detection counted can therefore go untested. Its result byte also stays 0, which probably reads the same as a pass. The test should reach every port the tile counted, up to eight tested ports. Any port it never reaches should be reported as not tested, not left at 0.

Today RunNicTest zeroes all eight port bytes and asks the host for at most kNicPorts adapters. It then walks them with the index bounded by kNicPorts. The index counts every record, including ones NicAdapterSkip rejects. So with a virtual or Bluetooth adapter early in the list, fewer than eight real ports can be tested even when more exist further on. Detection in the tile reads up to ten records with its own copy of the Virtual/Bluetooth filter and its own Ethernet constant. A port it counts among records nine and ten is never examined by the test. That port's byte stays 0 and probably looks like a pass.

I want both sides to read the same records and share one filter. I'll add kNicAdapterRecords = 10 next to kNicPorts, and have the test ask Adapters for that many. The loop gets bounded by the count of ports actually tested (tested < kNicPorts) rather than by the record index. I could simply raise the adapter request to ten and keep the index bound, but then skipped adapters would still eat port slots. The test keeps its own truncation to kNicAdapterRecords, because a host may return more than it was asked for. Every port byte starts as kPortNotTested, so a port the run never reaches, say because its adapter vanished after detection, is reported honestly. The description words move into named constants. NicVirtualOrBluetooth gives detection the wireless-side filter, and the wired side uses NicAdapterSkip == NicSkip::None, which matches the old type-6-and-not-virtual check.

Elsewhere, SystemNicNetwork::Adapters should delegate to the shared NicAdapterRecords reader, and DetectAdapters should use it too, dropping kEthernet and kDetectedAdapters. The header comments on RunNicTest, NicTestHost::Adapters and kPortNotTested need updating. The "port found" log line now reports up to ten records, not eight.

Tests should pin down several things. The host must be asked for 10. Untested trailing ports must read 8, not 0, so the Ports helper pads with kPortNotTested and the run's initial fill is checked against 0xEE. Ten wired adapters should log "10 port found" with the first eight tested. A case with skipped adapters before real ones should show the later ports still get tested.